The library bar's list views, including the quota browser's quota list, still sit directly on Qt SQL query models. The widgets hold and fill these models themselves and compose their own SQL. The lists should instead show rows read through the library's read layer, so the UI stops depending on Qt SQL and raw queries.

Today the quota browser header forward-declares QSqlQueryModel and keeps m_listSource as a QSqlQueryModel pointer under the provenance-marker proxy m_withNotes. The shared list helper builds an EditableListModel derived from QSqlQueryModel. Its fillList prepares SQL against a store::Database, binds the params, executes, and fetches every row. The material browser reaches into the view's model with static_cast<QSqlQueryModel*> and keeps the whole SQL string plus its argument as m_source.

I am moving the lists onto a ListModel that holds rows already read. fillList then takes a Result<ListRows> and returns false when the read failed, so the list keeps what it showed. In this header, m_listSource becomes a ListModel pointer, forward-declared in the budget namespace, and the QSqlQueryModel declaration goes. The browser's source file probably needs the same switch, using listModel() in place of casts. It should also still check that ListModel keeps the editor and choices roles that EditableListModel provided. Tests should cover a failed read leaving the previous rows in place, and the provenance markers still lining up over the rows.